When a spectrum has more bins than ten per pixel, the display cannot zoom out far enough to show all of it. This happens with 20 eV channels rebinned to 4097 bins of 10 eV in a narrow plot such as the archive browser's preview. The display keeps an old view, roughly 0.3 to 3.6 keV, and shows no peaks. The full curve should be fitted whole, and it should stay fitted when the plot narrows further.

At present the horizontal scale has a fixed floor, kMinPixPerCh. That floor is ten channels per pixel. SetXScale rejects any value below it, and Draw clamps the rescaled m_dPixPerCh to it when the plot is resized. A 4097-bin set in a plot a few hundred pixels wide needs fewer pixels per channel than that floor. So the request to fit the whole curve is ignored, and on resize the scale is clamped back up. The view is stuck on a slice near the start.

I'll add a width-dependent floor, MinPixPerCh(plotWidth). It returns the smaller of kMinPixPerCh and plotWidth / ChannelCount(), and falls back to kMinPixPerCh when the width or count is zero. I'll use it in both SetXScale (with m_plot's width) and Draw (with the new plot's width). Ordinary spectra keep the old floor, and only sets with more than ten bins a pixel get more room. I'm not simply lowering the constant, because that would let every spectrum be zoomed out into meaninglessly tiny curves.

The test builds a 2048-channel synthetic spectrum at 0.02 keV per channel, which the display shows on more than 4000 bins. It lays the plot out at 480 pixels, then renders again at 300. At each width it checks three things: there are more than ten channels per pixel, the left pixel maps to channel 0, and the last pixel reaches within one pixel's worth of the final channel.